When a collection runs into a full disk or the process's file size limit, the failure to write the station archive needs its own message. It should give the real cause, the file size limit, and should not claim that a journal keeps the logs, since the journal could not be written either. The existing "logs were left in the logger" warning must still follow, so the user knows nothing was erased.

In fullDiskOffersNoErase, the test first answers the journal warning ("The download journal cannot be written") and then waits for the next message with the prefix "ASK\tMessage\t48\t". It expects that message to be the "logs were left in the logger" warning. Once the archive write failure is reported as well, that loose prefix would match the archive message first, and the assertions would check the wrong dialog. SQLite reports such a failed write only as an I/O error, so the archive text has to work out the cause from the disk space or the file size limit. The archive error code is changing to do that.

I will narrow both waits to their opening words. The test expects "The logs were downloaded, but the station…" first and answers it. It checks that this message names the "file size limit" and does not mention a journal, because no journal was written here. Then it waits for "The logs were left" and keeps the existing checks on that warning.